When a class's results include files enciphered under a password the list no longer has, the box offers to type their password. If the password typed opens none of them, the box comes back with no hint of that. The explanation is also vague: it should say that results of this class written under an earlier password (a series running during a password change keeps its first password) are not mixed and can be shown.

The Texts struct carries three strings for the box that TellMixed builds from StrDontMixCrypted. StrFilesPassedOver gives the count, StrMixedPassword gives the explanation, and StrTypeTheirPassword labels the button that opens PswDlg::Ask. Once a password is typed, nothing records that a retry took place. If the same number of files is passed over again afterwards, the user sees the same box and cannot tell that the password failed. I want to add one more field, StrMixedPasswordWrong, declared next to the others, and describe it in the comment as the box's third line. TellMixed keeps a retry count in its state and clears it with std::exchange. It appends that line only when the number retried equals the number still mixed, and it sets the count only when Ask returns text.

The translation table also needs a row with all three languages, and the StrMixedPassword wording gets rewritten to explain the series-under-way case. The StrTypeTheirPassword row probably needs a look as well. Edge cases: cancelling the password dialog must not mark a retry. If only some files open, the new line must stay away, because the counts then differ. A test should pin down both of these and check that the line appears after a wrong password.